Scripts that the program writes can name paths on drives that are not mapped, or names that DOS takes as devices (such as "nul" or "prn"). They can also overwrite files they did not make. The word checks need to catch these cases, so scripts must be checked against the actual drive layout. The ROM deletion tests have to build their checker that way too.

Today a ScriptWords is built empty, and it checks each word on its own text only. That text check cannot tell whether a drive letter maps to anything, or whether a target already exists. ScriptWords is gaining a constructor that takes a DosFileSystem. It can then refuse a drive-letter path whose drive has no host root, and it can keep track of the paths a script creates and the paths it only uses. The device-name refusal lives in componentProblem, so it needs no filesystem. Because there is no longer a default construction, every caller has to pass a filesystem. In these RomDeletionLine tests that is inst.fs().

It is tempting to keep a default constructor so the tests compile without edits. I would rather not: a checker with no filesystem would quietly skip the drive check. The tests should use the same installation that RomDeletionLine is given. The first test already holds a copy, fs, so passing inst.fs() builds an equal view. The expected lines in these tests should not change. The paths are on drive C of the temp installation, so the drive check should pass, but that is still worth confirming.